The verify command only understands the FTP release layout, with its v7 folder, packed system archives and catalogue. A shared update folder holds the programs unpacked, so it cannot be checked before sites install from it. Users should be able to run `verify --key <public key> --shared <folder>` to learn whether every program there matches the manifest and carries the version the manifest gives it. A shared folder's refusal messages should also name the share's own path, not an FTP-style `v7/` path that does not exist on the share.

Right now `Verify` always runs the same checks: the manifest, then the catalogue, the modules and the system set. All of them assume the FTP layout, where the system arrives as `syspatch.zNN` archives. A shared folder has `talmeno`, `pdfw`, the libraries and `moduleNN.exe` files as they are, so pointed at a share those checks would report nonsense. On the install side, `ReleaseGate` builds the manifest's remote name as `v7/` plus `release.json`. `sharedFolderGate` works around that by stripping `v7/` in its fetch lambda. The name the gate fetches is also the name it puts in its refusals, so a share site that has lost its manifest is probably told about `v7/release.json`, a path the share does not have.

For the gate, I give `ReleaseGate` a `folder` argument that defaults to `v7/`, so FTP callers keep their behaviour. `sharedFolderGate` passes the share folder, and its fetch takes `remote.mid(folder.size())` instead of special-casing `v7/`. That way the name fetched and the name reported come from one source. It only works if the folder string the gate prepends is exactly the one the lambda trims. The test sets `sharedFolder` to the share plus a trailing slash and expects the share path followed by `/release.json`, so the folder probably needs to keep that slash.

For verify, I add a `--shared` switch and a `shared` flag on `Verify`. When it is set, the manifest is still checked in full, so hash mismatches still come out as "differs from the manifest". After that, `checkSharedPrograms` runs in place of the catalogue, module and system checks. It reads each `moduleNN.exe` with `filever` and compares that to the manifest's version for that code. It compares the main system program in the same way. It reports a missing core file only for names this platform's workstations actually read, which means `platform::coreFileName` is non-empty for them. If the main program is absent, the system comparison is skipped entirely. Files whose names do not match the module pattern are left to the manifest check.

This needs `sharedName`, which currently lives privately in the publishing code. I move it next to `kSystemSet` in the shared header so publishing and verification name core files the same way. That header then has to include the platform install-script header.

In the tests, a freshly published share should verify with status 0 and "all correct". If an older `talmeno` is copied over the share, verify should exit 1 and name both the hash difference and the version clash with the exact versions. Once the manifest is removed, the module update should fail with the share-path message and leave the installed module unchanged. I also want the verify test's query file to include a `D` record without `%`. The check for that already exists, and this pins its message as record 3.